A list window opened as a chooser for master data should only let a user without the master-data right pick a row. Today that depends on each caller remembering to hide "Új", "Szerkeszt" and "Töröl" after the window's actions exist. It also covers only those three action names, so a window's own row-changing actions stay offered. The list window should apply the rule itself: chooser mode, a definition that needs the right, and a user who lacks it. It should apply it to every action that changes rows, whatever order the window is set up in.

Right now `setEditingAllowed(bool)` is a public switch on the list window. It looks up `aUj`, `aSzerkeszt` and `aTorol` by name in the action map and shows and enables them, or hides and disables them, together. The decision comes from outside. Every place that opens a chooser has to work out whether the user may edit master data, and has to call this only after all actions are added. An action a window adds under another name, one that still changes rows, is never touched. So the knowledge of which actions count as maintenance sits in a fixed name list, and the rule sits in the callers.

I want the window to own both. Actions that change rows get registered in a vector: the three standard ones as `addStandardActions` creates them, and window-specific ones through the same public call. The rule goes into one predicate, `maintenanceAllowed()`. It is true unless the window is a chooser, the definition sets `maintenanceNeedsRight`, and `Beall().torzsszerkeszt` is off. Registering an action applies the current state to it at once. `setChooser` reapplies the state to every registered action. That makes the order of setup irrelevant: an action marked after `setChooser(true)` is hidden straight away, and switching chooser mode later updates everything already marked. I prefer this over keeping the name list. Names are stringly typed, and a subclass would have to know to extend them. Passing the `QAction*` that `addListAction`/`addRowAction` already return ties the mark to the real object.

`setEditingAllowed` goes away, so its callers have to drop their calls. The header comment describing it becomes the new mark and predicate declarations, plus a note in the class overview. The header needs `<vector>`, and this file needs the settings header for `Beall()`. The right is read each time the state is applied, at mark time and in `setChooser`. Whether anything should reapply it when settings change still needs a look. Hiding and disabling go together, as before, so shortcuts like Insert, F2 and Ctrl+Delete do not fire on hidden actions.

Tests should cover several cases. A chooser on a definition with `maintenanceNeedsRight`, for a user without `torzsszerkeszt`, has `aUj`, `aSzerkeszt`, `aTorol` and a window-marked action all hidden and disabled. The same window with the right, or not in chooser mode, or on a definition without the flag, offers them all. Calling `setChooser(true)` before and after marking gives the same result, and turning chooser mode off brings the actions back.